The draw-order range that sizes a model context's draw-order buckets is process-wide today. Every accepted model widens it, and nothing ever narrows it. One model with extreme pivot draw orders therefore inflates the buckets of every model loaded after it. A model being read on a loader thread also writes shared state that a model being drawn at the same moment reads. Each model should carry its own range. That range should start at the default order, be widened only by that model's own accepted draw orders, and stay clamped to the existing bounds.

Right now IDrawData keeps two file-scope globals, g_totalMinOrder and g_totalMaxOrder, both starting at DEFAULT_ORDER (500). Its static widenTotalOrder clamps the incoming bounds to MIN_DRAW_ORDER and MAX_DRAW_ORDER (-10000 and 10000) and only ever moves the globals outward. The loader calls it after the validator accepts a model. A refused model therefore doesn't widen anything, but every accepted one leaves its range behind for all later models. The globals are also unsynchronised shared state between the loader and drawing.

I'm moving the range onto ModelImpl, because it already owns the model's data and the loader already holds it at the point where the range gets widened. The ModelImpl constructor initialises both ends to IDrawData::DEFAULT_ORDER. The clamping helper moves into an anonymous namespace in ModelImpl's source, so the bounds stay the same as before. A per-ModelImpl method replaces the static one and, like before, never narrows the range. I considered guarding the globals with a lock, but that would only fix the threading problem. It wouldn't stop one model's range leaking into the others. The static getters and the widen function come off IDrawData, and the header comments get updated to match.

The loader's single call changes to model->widenDrawOrderRange. The call stays after validation, so a refused model is still deleted without touching anything. Whatever builds the buckets from getTotalMinOrder and getTotalMaxOrder, probably in ModelContext, still needs a look so that it reads the model's range instead. Tests should check three things: two models loaded one after the other keep independent ranges; out-of-bounds orders clamp to ±10000; and a refused model leaves no trace.